When the user switches the interface language, Qt's own dialogs (file choosers, printing, colour pickers and their buttons) stay in English, and picture-file errors come out in the JPEG library's English instead of the user's words. Both should follow the chosen interface language, so the application reads consistently in every language.

Today UpdateInterface reads the language file for the requested name, marks that language as checked in the menu and stores the name in CommonData and DefaultData. Nothing in that path touches Qt's own translations or the texts used for file errors. So a German user still gets an English "Cancel" in a file dialog, and sees English in errors about pictures. The natural place to fix this is right after ReadLanguage has settled the final name. There I re-apply the file-error texts from the loaded language, and I ask the Qt dialog texts to switch to that name. The kLanguages table now carries a locale code for each entry, which is probably how the name is mapped to Qt's catalogues.

One edge case is that Qt's translation for a locale may not be installed. That should not block the switch or pop up a message box, because the language test expects no boxes to be shown. Instead I write a short note to stderr and let the dialogs stay English. Tests should pin down three things for every language. Qt's "Cancel" should differ from English where a translation exists. An empty JPEG should be reported as not a JPEG picture in the interface language. The print-to-file error should follow the language too.